Nothing checks what the tools print for --help. Each tool's help should open with its own name and a colon. It should list every sort, the parameterised shape forms and the default seed and size. For the benchmark tool, the tool's own options must come before the heading for Google Benchmark's flags, and those flags must follow it. A test should catch any drift in this text.

Both tools, sorting_counts and, when it is built, sorting_benchmark, print help text assembled from pieces. The benchmark's helpText joins a header naming the tool, optionsHelp, sortsAndShapesHelp, the limits paragraph and then the Google Benchmark flags. That text is being edited. Today the limits sentence is being reworded and its buffer grows. The shape list's line wrapping is also changing so a wrapped line no longer keeps the trailing blank after a comma. Nothing keeps the help honest, so I want a test in the existing outputs test file.

I'll loop over the tool paths, adding SORTING_BENCHMARK_PATH only under its #ifdef. For each tool I run --help and expect status 0. I take the name after the last '/' and require the output to start with that name followed by ':'. I also search for each sort name, the shape forms nearly_sorted:P, few_distinct:K, random:MAX and runs:R, and the values 20261208 and 1000000, which are probably the default seed and size. The ordering check applies only to sorting_benchmark: --sortbench_shapes must appear before "Google Benchmark's flags", and that heading before --benchmark_repetitions. Searching for substrings keeps the test loose about wording while still pinning the content and the order.